The range-for in the ChartTypeCode test that checks codes map back to the first row with them is wrapped so that its continuation lines align under the opening of the braced list. That is far to the right and does not match how the project's formatter lays out such loops. It should be reformatted to the expected style so formatting checks pass, with no change to what the test checks.

The loop in CodesMapBackToTheFirstRowThatHasThem walks a braced initializer list of Case values. Each pairs a code from ChartTypeCode::make or ChartTypeCode::Unsupported with an expected application type, and the loop checks toApplicationType against it. Right now the list starts on the same line as the for and the header, and every continuation line is aligned under that opening brace. That alignment is deep, far to the right. This looks like formatter drift rather than any behavioural problem. The formatter probably wants the loop header broken after the colon and the list indented as a normal continuation.

So I only rewrap. I put "for (const Case& c :" on its own line and move the braced list to the next line with continuation indent. The pairs stay two per line, in the same order with the same values. The loop body and the nullopt check after it are untouched. I considered splitting the list into a named local array so the loop header stays short. That changes structure for what is purely a style issue, so I keep the inline list. The expectations stay the same, so the test keeps pinning down the same code-to-type mapping.